Two placement problems on the board. First, a panel refuses its hundredth card: a panel with exactly 100 cards raises the "too many cards in one of the panels" warning and drops a card, although a 100-slot panel should hold 100 cards and only the 101st is one too many. Second, the placement's OK-only warnings arrive as separate message boxes in the middle of placing, before the cards they talk about are on screen. They should come together in one message once the cards are shown. A timer tick should repeat them only when they have changed.

Today firstOverfullCard walks the placed cards and stops at the first one whose index is already used or whose index is a multiple of 100. The index is panel * 100 + position, so the card at position 100 of panel 2 gets 300 and is rejected. That rule guarded against a card reading as another panel's, but it costs every panel its last slot. Position 100 lands on the next panel's round hundred, and that panel's own cards start at position 1, so they never use it. If the panel is read back as (index - 1) / 100, index 300 still belongs to panel 2. What really overflows is a card past position 100, whose index would collide with the next panel's 301.

So I am making the arithmetic explicit. A kCardsPerPanel constant, a CardIndex helper and a PanelOfCardIndex helper that reads from one below, and a position field on PlacedCard. The overfull test then becomes position greater than kCardsPerPanel, or an index already taken. I prefer checking the position to tweaking the modulo, because the modulo cannot tell "position 100 of panel 2" from "position 0 of panel 3". The position says directly how far into its run the card is. The CardRefs sizing in RefreshBoard gets the same helper: CardIndex(lastPanel, kCardsPerPanel) + 1 is numerically the old lastPanel * 100 + 101, so no size changes, but the reason is now stated. Anything else that decodes a panel from an index with index / 100 still needs a look, or it will misread position 100.

The warnings are the second part. PlaceCardsRecorded currently records every message box as a PromptCall. On reuse, reuseCards calls ReplayMessages to show them again one by one, while on a rebuild they appear during placement. I am changing PlaceCardsRecorded so it holds back only the OK-only warnings in memo.placementWarnings. A real question still goes to the user at once and marks the memo not replayable. Showing moves out of reuseCards and into fillBoard. After either the rebuild or the reuse, I pick the memo that is in force and call ShowPlacementWarnings with its warnings. That way both paths go through one place, after the cards are drawn, and the warnings can be merged into a single message. I am dropping ReplayMessages and the PromptCall struct from the header; PromptCall probably now lives with the warnings code.

Edge cases. A rebuild that is not replayable still has its warnings shown from the fresh memo before `kept` is decided. NeedMoreSlots keeps its existing once-only handling, apart from the warnings. What a tick repeats versus a user-asked refresh has to follow the rule above: every refresh repeats, ticks only on change. I will need to check that ShowPlacementWarnings gets enough to tell them apart.

Tests should pin down the following. With 100 cards in panel 2, all 101 cards are shown, card 99 sits at index 300 in panel 2, CardRefs[301] is panel 3's first card, and there are no prompts. With 101 cards, 100 are shown and the too-many message appears. For warnings, a board with slot conflicts plus an early appointment gives one combined message per refresh. A repeated user refresh repeats it, and a tick with nothing changed stays quiet.